The ledger search is case-sensitive. Typing "wang" does not find a bill recorded for "Wang", and "WANG" finds nothing at all. That is awkward for buyer names typed in pinyin or other Latin letters.

Latin letters should match in any case. This includes full-width Latin and accented letters such as Ä. Other scripts should still match exactly as typed.

Stores created by the current version must behave the same way as new ones. A "Zhang" recorded there should be found by "zhang" once the program is updated, with no records lost.

Each record today carries a search column built from its five header texts exactly as typed, one per line. The term is matched against that column literally. The test table reflects this: "Wang" finds only record 6, "wang" only record 7, and "WANG" finds nothing. The cause is that neither the stored form nor the term is folded, so case has to agree exactly. The existing rows about the underscore, the percent sign and the backslash tell me the match is a plain substring test rather than a pattern. Whatever I do has to keep those rows passing.

I could lean on SQLite's own case handling, either LIKE or a NOCASE collation, but both fold only ASCII. Full-width ＺＨＡＮＧ and Ä would be left out. LIKE would also bring back the wildcard and escape problems the current search avoids. So I will fold Latin letters in Rust-free C++ on both sides. The stored form will be folded where the record's columns are computed, which is where the search string comes from in columnsOf. The term will be folded the same way before matching. Folding stays within width: "ｚｈａｎｇ" must find the full-width record 15 and not the ASCII record 14. "äRGER" must find "Ärger". Greek stays as typed in this change, so "σοφια" finds nothing and "ΣΟΦΙΑ" finds record 16. The table pins that scope so it cannot drift unnoticed.

Folding must not disturb the other rows. A lone surrogate must still find only record 5, and U+FFFD must not match it. Half a surrogate pair must still find nothing. The 10,000-character term must still match and the 10,001-character one must not. The over-long term still returns nothing. The letters I fold map one code unit to one, so lengths are unchanged, but the limits deserve a check after the change. The empty term lists every record, now records 0 through 17. The totals row count has to follow the same set for every row.

Existing stores are the harder part. A store at user_version 2 already holds unfolded forms, so "zhang" would miss its "Zhang". Opening the store has to rewrite those forms. The rewrite reads each record's sheet from records and its packed fields from record_fields, and recomputes the form with the same code new records use. It updates only the rows whose form differs. Records whose fields cannot be unpacked are left as they are, not failed. This belongs in the migration path, probably as a new version step that calls it.

For the test, I will build a version-2 store by hand. I run the migrations up to version 2, set user_version to 2, and insert a Zhang Wei / Ｌｉ record. Then I overwrite its search with the old form "Zhang Wei\n\nＬｉ\n\n". After that I open a Store once so the migration runs. Then "zhang", "ｌｉ" and "Zhang" must each find record 1. I need schema.h and sql.h for migrations(), exec and insertRecord, plus QSqlDatabase. The connection is named so it can be removed before the Store opens its own.

Filter is gaining a fourth member for the ledger window's new state choice. Every brace-initialised Filter in this file therefore needs an extra {} so it means "any state": the search table, the date ranges, the totals, the CSV and the two-process test. The file's opening comment should also mention case folding and old stores.